The open-picture dialog offers a single fixed filter, "All files(*.bmp;*.gif;*.jpg;*.jpeg;*.tsl)". Its name misleads, and it hides pictures that Qt can read, such as PNG. The dialog should list every picture kind this machine's Qt reads, plus saved games, under an honest name.

Today openFilter returns a translated name with the patterns typed into it, then a NUL, then the same hard-coded list of bmp, gif, jpg, jpeg and tsl. Both the name and the list are fixed. Any other format Qt reads, like png, is filtered out even though the picture would load. The name "All files" is also wrong, because the filter isn't all files. I'll build the pattern list from PictureFile::readableExtensions, which wraps QImageReader::supportedImageFormats, and append *.tsl for saved games. The name becomes "Pictures and saved games (%1)" with the patterns joined by spaces, which is how desktop dialogs usually show them. After the NUL, the same patterns follow, joined by semicolons. Keeping one filter keeps the shape the dialog code already expects.

Because the patterns now depend on the machine, the language test can't compare the whole filter name against fixed text. It should swap the space-joined patterns in the dialog's filter name for a placeholder and check only the surrounding text, "Pictures and saved games (<patterns>)". Translations of the old string will need updating, since the source text changes.